The image copier keeps its own map from transfer tickets to list entries, parallel to what the transfer already tracks. It routes every finished fetch to a slot by index arithmetic and has a "the fetch was lost" fallback for results that never arrive. This duplicated bookkeeping is easy to get out of step. The copy outcomes (left alone, disk failure and the rest) are also defined twice, in the copier and in the image-copy code. I want the copier to ask the transfer for each fetch's result directly, and both places to share one set of outcome values.

Today, when a slot's turn comes and its fetch is still running, `wait_for` loops on `serve_fetches`. That function calls `transfer_.wait()`, gets back every fetch that ended, and looks each ticket up in `ticket_entry_`. It then writes the result into the owning slot, which it finds by subtracting `slots_.front().number` from the stored entry number. Any ticket missing from the map is skipped silently. If the slot still is not done after serving stops producing anything, it gets the error "the fetch was lost". The throttle in `take_turn` uses `ticket_entry_.size()` as its count of fetches in flight, and `cancel_all` decides whether to cancel the transfer by checking whether the map is empty.

All of this copies state the transfer already owns. The index arithmetic depends on the slot window never shifting in a way the map doesn't know about, and the "lost" branch covers a case that only exists because two records can disagree. I plan to have the transfer keep each ended fetch's result until it is taken by ticket. `wait_for` then becomes one call to `transfer_.wait_for(slot.ticket)`, after which the slot is marked done. It still reports false when the yield hook asks to stop, so a cancelled fetch is not counted as a failed image. With that, `ticket_entry_` goes away along with `serve_fetches`, and the entry no longer needs to be added in `start_fetch`.

The throttle still needs a count. I could keep a plain counter, but then I'd have another thing to keep in step. Instead I'll derive the count from the slots. `fetches_at_work` counts slots that are fetching, not done, and whose ticket the transfer does not yet report as ended. A fetch that has ended but whose result hasn't been taken no longer holds a place. That matches the old behaviour, where a served result left the map before its slot's turn came. The loop then waits with `transfer_.wait_for_any()` while the count is at `max_fetches_in_flight` or above. I expect `wait_for_any` to return false when nothing is in flight, so the loop can't spin forever. That should be confirmed in the transfer.

`cancel_all` must now also make the transfer forget results that ended but were never taken. Otherwise they would pile up across runs or refer to downloads that are already destroyed. Its condition becomes `results_outstanding`: any slot that was fetching and not done. This covers both running fetches and ended-but-untaken ones, which the old map check also covered in its own way. The out-of-memory path in `copy` goes through `cancel_all` as well, so it gets the same cleanup. The comments on `Slot::fetching` and `done` should say that `done` now means the result was taken.

The outcome constants move to the image-copy header as inline constexpr values: `copy_written`, `copy_left_alone`, `copy_refused_by_server`, `copy_network_failure` and `copy_disk_failure`. The copier drops its local `left_alone` and `disk_failure` and uses the shared ones, so the copy loop's results can't drift from what `copy_image` returns. The `<algorithm>` include is needed for the `count_if` and `any_of` calls. The transfer side still needs a look to confirm that `wait_for` on a ticket that was already taken or cancelled behaves sensibly, since the fallback error is gone.

A test should check several things. Results that end out of order reach the right entries. No more than `max_fetches_in_flight` fetches run at once, and a fetch that has ended but not been taken doesn't block a new start. A stop during a wait returns nullopt and leaves nothing on disk. After a stopped run, a fresh `copy` doesn't see stale results from the previous one. An entry left alone or failing on disk still reports the same outcome values as `copy_image`.